After an import or a split, the CLI shows no check of whether the chapter split looks right. When a book's headings are missed or split badly, the user only finds out later, and gets no hint about which options would have worked better. Headings that differ from the expected ones only in ASCII letter case cannot be matched at all. I want each imported book to show a short verdict on its split, with a full report on request (`--report`). When the split looks suspicious, I want a better split offered, with a way to use it directly (`--apply-suggestion`). I also want heading matching that ignores case (`--ignore-case`).

Today `parseArguments` understands the prefix and suffix values, `--no-punct`, and, depending on the command, `--into` and `--dry-run`. `printBook` writes the top-level entries, a summary line and any warnings. `runSplit` prints the chapter-file count and the warnings, and nothing else. The core import code now checks every plan. `PlannedBook` carries a `SplitReport`, an optional `SplitSuggestion` and `suggestionApplied`, and `importNovelFile` moves the first two and copies the third into `BookReport`. `ImportOptions` gains `letterCase` and `suggestion`. None of this reaches the user until the CLI parses the new choices and prints the new fields.

On parsing, `--ignore-case` maps to `LetterCase::Either` and `--apply-suggestion` maps to `SuggestionUse::Apply`. Both feed straight into `ImportOptions`, so they work for any command that goes through `parseArguments`. `--report` only matters where several books may scroll past. I gate it on `allowInto`, as `--into` is gated, and keep it as a separate `fullReport` field on `ImportArguments`, because it is a display choice and not an import option. When `allowInto` is false, the flag does not match that branch and falls through to whatever handling follows. I should check that this gives a clear problem message.

For display, a full report for every book in a folder import would bury the useful lines. So by default `printBook` writes one indented `verdict:` line from `splitReport.verdict()`, and the full report appears only with `--report`. `runSplit` works on a single book and is already a diagnostic command, so it always prints a `report:` section. Both commands need the same formatting, so I put the printers in a shared `cli/split_report_printer.h` rather than writing the report out inside `printBook`. They are `printSplitReport` and `printSuggestion`, each taking an indent.

The suggestion is worth printing only when it means something. In `printBook` I call `printSuggestion` when `splitReport.suspicious` is set or when the suggestion was applied. An applied suggestion must always be visible, since the book was then split with options the user did not type. `runSplit` calls it unconditionally, so `printSuggestion` has to handle an empty optional. For example, an EPUB in catalog mode gets a report but never a suggestion. That empty case probably should print nothing or a short note.

`fullReport` has to be threaded through everywhere a book is printed. That means the signature of `importFile`, the call in the loop over single files in `runImport`, and the callback lambda passed to `importNovelFolder`, which captures `parsed` by reference. The dry-run path and any other printer of `PlannedBook` still need a look, so that they stay consistent.

Tests should pin down several things. `--ignore-case` and `--apply-suggestion` set the matching option fields. `--report` is accepted for import and not where `allowInto` is false. Import output contains the `  verdict:  ` line without `--report` and the full report with it. `split` output always contains `report:`. A suggestion line appears for a suspicious split, and for an applied one, but not for a clean split.